In a fresh home where no company has been set up, the send wizard's cover page and the cover editor do not agree on where cover sheets live. The default cover folder comes out with an empty level (a doubled separator), and nothing creates it. So a first sheet saved from the editor may never appear in the wizard's list. Doubled separators in a stored "CvrFile" value also leak into the folder. The preview cache should sit inside the cover folder rather than beside it. The editor's Save As should open in, and create, the folder the wizard lists.

Today the cover page logic resolves its folder privately through ReadCoverFolderValue. It reads "CvrFile" from HKCU, then HKLM, and otherwise builds a default. CoverFolderOfValue then turns backslashes into "/". A value ending in "/" names itself, and any other value names its parent. The preview picture goes into a "TMP" folder next to the cover folder, so "/data/covers/" gets "/data/coversTMP". Nothing collapses repeated separators. When the default is assembled in a home without a company, an empty component probably produces "//". Nothing I can see in the page makes the folder either, so the editor's first save lands somewhere the wizard does not list.

I want a single place that yields the cover folder setting, so the wizard page and the editor's Save As cannot drift apart. The natural home is the shared data-folders code. CoverFolderOfValue moves there beside a setting reader that makes the folder on first use and records it in HKCU. I could patch only the default path inside the page. That would leave the editor with its own idea, and the duplication is the real defect. Normalising in CoverFolderOfValue, by collapsing runs of "/" and "\" into one, also fixes values a user or installer already stored with doubled separators.

The preview cache moves inside the cover folder, as "TMP" under it, and I name that location in one helper. It then stays with the folder, and removal code that deletes work files in named folders finds it under the folder. The setup removal test and the preview benchmark need updating to "covers/TMP". When that folder cannot be made, for example because a plain file occupies "TMP", the fallback to the user's local application data stays.

Edge cases for normalisation: "C:\\\\cvr\\\\Sales.TQC" must become "C:/cvr/", "/data//qelta//cvrfile/" must become "/data/qelta/cvrfile/", an empty value stays empty, and a bare "Sales.TQC" stays "./". Collapsing must not disturb a value that is already clean.

The tests should pin several things. Start with a DATA.TAG holding only "[TagInfo]" and empty HKCU and HKLM values. The page's folder should then be base + "/qelta/cvrfile/", exist on disk, and be written back to HKCU. The existing preview tests move to covers + "TMP" inside the folder. On the editor side, with a missing folder, Save As should ask in exactly that folder, create it, and leave First.TQC listed there.